The options dialog has no way to control desktop notifications. Users should be able to turn on or off a notice when a batch of lookups finishes, and a notice when a name comes back available. Each choice should persist like the other options, so the preference holds between sessions.

Today COptionsValues carries the tray, startup and strip-output flags. FromSettings reads each one as a nonzero integer setting, and InWriteOrder lists every value with its setting in the fixed order the dialog writes them. Two new integer settings are being declared next to the others: "Notify Lookups Finished", which defaults to 1, and "Notify Name Available", which defaults to 0. The dialog also gains two checkboxes for them. So the values struct has to carry both flags through. The struct's field defaults come from each setting's defaultValue, the same way the other flags do.

I am putting them at the end of InWriteOrder, after StripOutput, because the dialog's layout places the two checkboxes after the strip-output box, and the order test expects the written keys to end with these two. Reading them follows the same != 0 pattern, so any nonzero stored value counts as on. The tests should pin down a few things: tab order, that clicking each box flips its stored value from the default (finished becomes 0, available becomes 1), and the full key order written on OK.